The row-list header mixes two jobs: the selection list, and the builder that lays out a register row's line together with a general number-to-text helper. The builder should stand on its own, and number formatting should be a shared helper whose tests sit with the other common formatting tests.

This test file covers `RowLineBuilder`, including padding with at most twenty blanks and measuring each text once, plus a `NumberTextTest` for `numberText`. The builder probably reaches the file through the row status list header. That header is being trimmed back to `RowStatusList`, so the builder's declaration, its `TextMeasurer` and `reg::AssignmentRow` forward declarations, and `<unordered_map>` go elsewhere. This file therefore has to include the builder's own header directly, or it stops compiling. The existing builder tests stay as they are, including the `clearCache` check that measuring doubles.

The sign test for turning integers into text does not belong beside the row builder once that conversion becomes a common helper. I'm dropping it here rather than keeping a duplicate. The same four cases (-10, -1, 0, 12) will live with the common formatting tests, with one more case for the smallest `long long`. That is the edge where negating the value first would overflow. Callers such as the recount tests will compare against the shared helper.